Two gaps in the client log file. Qt's own warnings, both categorized ones like the platform category and QML errors such as a reference to an undefined name, never reach the file. They only go to the console, so a user's report is missing exactly the lines that explain a broken screen. Also, a process that logs and exits right away can lose its last lines, because the background writer has not caught up. Every Qt and QML warning should land in the file with its category and level. No line should be lost at exit.

Right now the writer thread takes each queued Entry, which carries a path and a preformatted line, and calls append. For every single line, append runs mkpath, checks the file size through rotateIfNeeded, opens the file in append mode, writes and closes. That is costly when there are many lines. Nothing routes qDebug or qWarning output into clientLog, so Qt and QML diagnostics bypass the file completely. The queue lives on a background thread, and a process that calls std::exit right after logging has no guarantee that the queue gets drained.

I'll keep the file open on the writer thread in a small LogFile holder. It opens lazily, reopens when the path changes, and closes when the path is empty, so a missing folder still means silence. Each batch ends with a flush. The next batch starts by comparing the on-disk size with the open handle, so a file that someone else replaced or truncated is picked up. Rotation has to close the handle first, because Windows will not rename an open file. The existing rule stays: remove ".1" before renaming, and truncate past the larger threshold if the rename fails. Entries will carry the call time and the bare message, and the writer formats the timestamp. That way the time reflects when the line was logged, not when it was written. The drain at exit probably has to hook into static teardown, since the child test never creates a QCoreApplication. I still need to check what that implies for ordering against other statics. Qt messages need a message handler that formats them as " [category] level: text".

I am not just reopening the file per line and flushing, because that keeps the per-line cost this change is meant to remove. The tunnel settings also drop their private log helper in favour of a shared tunnel logger, which needs a look when this lands.

For tests, the first one installs the handler, emits a qCWarning on lcPlatform, and creates a QML component whose binding reads missingName. It then asserts the exact platform line and that both "Broken.qml:2" and "missingName is not defined" appear. The handler must be uninstalled before flushing so later tests are not affected. The second test needs its own process. I'll replace QTEST_GUILESS_MAIN with a custom main that, when KORVAN_CLIENTLOG_EXIT_LINES is set, logs that many lines and calls std::exit(0). The parent runs it with 5000, checks for a zero exit code, expects 5001 pieces after splitting on newline (the last one empty), and expects index 4999 to end with " [exit] line 4999".